The sound decoder's cache now keeps entries according to a clock, so loading a sound file needs a clock to be supplied. The web entry point that decodes a file for the audio worklet has to keep working under this. It does not care about cache retention.

Right now fm_decode calls sound::LoadSoundFile(path, kSampleRate) and keeps the result in the global `decoded` until the next call. Any failure shows up as a floemark::Error and becomes -1. The loader's signature is probably changing elsewhere to take a clock that drives cache expiry, so this call has to pass one. The worklet copies the samples once per file. Whether the cache holds onto an entry makes no difference here. So I do not need a real time source. A function-local static floemark::VirtualClock that nobody ever advances is enough. Making it static keeps it alive for as long as the cache might hold a reference to it.

The error handling and the meaning of the return value stay as they are. I still need to check the other callers of LoadSoundFile to confirm they now pass a clock. A test could decode the same path twice and check that it succeeds both times and gives the same samples.